The Win32 layer has several near-identical move-only RAII owners, each copied by hand: one for GDI objects, one for icons and one for event and thread handles. They live in two different headers and differ only in the handle type and the function that releases it. A fix to one copy does not reach the others. The wanted result is one shared definition of these owners, included wherever they are needed. Existing users such as the picture engine and the font and brush aliases should keep working unchanged.

Right now this header defines UniqueIcon, released with DestroyIcon, and UniqueHandle, released with CloseHandle. The GDI objects header defines GdiObject<Handle>, released with DeleteObject, and builds UniqueFont and UniqueBrush on it. All three classes have the same shape. Each has a default constructor, an explicit constructor from a raw handle, a move constructor and move assignment that exchange the handle with nullptr, reset() that frees a non-null handle, get(), and an explicit bool conversion. That is three copies of the same logic. Only the deleter differs.

I am moving these owners into one shared header, unique_handle.h. The GDI header includes it and keeps its aliases. This header sheds both classes and keeps only the memory DC and the DIB section owners, and its leading comment changes to say so. One template keyed by the deleter would be the tidy form. Still, GdiObject<HFONT> and the names UniqueIcon and UniqueHandle must keep resolving for existing callers, so the new header has to supply exactly those names. This header does not include unique_handle.h itself. The picture engine and player files that use UniqueIcon or UniqueHandle probably need that include added, and I need to check each one.

Move assignment must stay correct. It calls reset with the exchanged handle, so the old handle is freed before the new one is taken. Self-move should still leave the owner holding a live handle. A test should pin down that moving empties the source and that destruction frees each handle exactly once. It should also check that bool and get() work as before.